The program keeps no record of what goes over the serial link, so a support session cannot be reviewed afterward. Each command sent, each answer delivered and each lost port should be logged along with the COM port used. A port the user has no permission to open should also be reported separately, not lumped in with a port busy in another program.

The link class opens a port from a number but does not remember that number. It signals `entregue` when an answer is delivered and `portaPerdida` when the port is lost. Nothing signals when a command goes out. A session log kept by the window therefore cannot say which port a line belongs to, and it cannot record the outgoing side at all. I'll store the COM number in `abre` before the open is attempted and expose it through `numeroPorta()`, returning 0 before any open. I'll also emit `enviado` with the command field at the end of `EnviaComando`, after the poll timer starts. Keeping the number here is simpler than having every listener parse the port text from the combo box, and the number stays valid even after the port closes. The listener formats the port as "COM%1" only when the number is above 0.

Failed opens currently map PermissionError to 8005, which reads as "in use by another program". I'll pass the device path to a new `ErroSerial::deAbertura` so that a refusal caused by the node's permissions becomes 8070, and I'll update the header comment on `abre` to list it.

Tests should pin down three things: `enviado` fires exactly once per successful send, `numeroPorta()` holds the requested number even when the open fails, and a permission-denied node gives 8070 while a busy port still gives 8005.